When a backup or restore runs against a PostgreSQL server, the server's own client programs have to reach the same database the application uses, with all of its connection settings. Today the connection spec can only produce the semicolon-joined option string for the Qt driver. There is no single connection description that also carries host, port, database name, user and every extra option (such as SSL settings) in the form those programs accept. Without it, a server that needs those options can be reached by the application but not by its backup and restore.

ConnectionSpec::driverOptions() strips semicolons from each option value. It then quotes the value inline when it holds a blank, a single quote or a backslash, escaping backslashes and quotes, and joins the pairs with semicolons for the driver, which rebuilds one conninfo from them. Host, port, dbname and user are not in that string; the driver receives them separately. For psql and pg_restore I want one libpq conninfo string holding all of it, so that no option is dropped on the way to those programs.

The quoting rule is exactly what a conninfo value needs, so I am moving it into a small helper in an anonymous namespace. driverOptions() will use the helper, and so will a new ConnectionSpec::conninfo(). I am also extending the rule to quote empty values. A bare "key=" followed by a blank would swallow the next pair in a blank-joined conninfo, and that matters for dbname, which I always emit. This does change driverOptions() slightly: an empty option now becomes '' instead of nothing after the equals sign. For conninfo() I trim host and user and leave them out when blank, emit port only when it is above zero, and always include dbname. The options follow unchanged. They keep their semicolons because the string is joined with blanks, so a semicolon has no special meaning there.

The callers that pass connection arguments to the server programs probably still need a look so they use this string. A test should give a spec with a host, a port, a user and options whose values contain blanks, quotes, backslashes or are empty. It should check that the server programs connect with every one of those options.